The descriptor-limit raising that the burst test relies on is written privately inside this daemon-limits test file. Other tests now need to raise the open-file limit the same way, so the helper should live in the shared test environment and be used from there. The burst test should keep skipping when the system cannot allow enough descriptors.

Today this test file defines its own `allow_descriptors(rlim_t count)`. It reads RLIMIT_NOFILE and returns false if that fails or if the hard limit is below `count`. Otherwise it raises the soft limit to the larger of its current value and `count`, and reports whether setrlimit succeeded. `EveryRequestOfABurstIsAnswered` calls it with 2 * kBurst + 256 and skips when it fails. Other tests, probably the new ones that push the outbox or line buffers toward memory exhaustion, want the same thing. Copying the helper into each file would let the copies drift apart, so I am moving it into the shared `testenv` namespace and having the burst test call `testenv::allow_descriptors`.

With the local definition gone, this file no longer needs `<sys/resource.h>`, so I am dropping that include. The shared header has to provide it now, and the test must still pick up that header, which I need to check. The behaviour must stay the same: the soft limit is never lowered, and the call returns false rather than failing the test when the hard limit is too low. The burst test itself is unchanged. It still has to skip cleanly on constrained systems and still expects every one of the 1,500 requests to be answered.